The test that unplugs the camera during a recording is flaky on busy machines. It waits for several captured frames before pulling the USB device. When the machine is loaded the capture thread is starved, so the wanted frame count may arrive late or not at all. The test should still exercise a mid-recording unplug, but stay reliable under load and insist on only one recorded frame.

Right now `frames` starts at 0 for the "live" case and at -1 otherwise. The `newFrame` handler on the processing thread increments it and calls `unplug()` on the third frame. Since the increment only runs when `frames >= 0`, the live case unplugs after three frames. The recording cases switch `frames` to a non-negative value once recording starts, probably elsewhere in the test, and also wait for three frames. The final check then requires `videoFacts(file).frames >= 3`. On a loaded machine the capture thread delivers frames slowly, so waiting for three stretches out the run, and a short timed clip, as with zantrel_plus inside the dialog's tick, may not hold three frames at all.

I'll make the unplug fire on the first frame instead, so all that's required is that the recording holds something. For "live", the comment already says "at once". Rather than keep a frame counter for it, I'll call `unplug()` directly right after the connections are made and always start `frames` at -1, so the live path never counts frames. The assertion on the saved file drops to `frames >= 1`. The other checks stay as they are: the list row, the tooltip path and the .jpg thumbnail. The updated comment should explain the starvation reason.